The test-pattern page reads its enable switch the long way: it fetches the VCP value and maximum, enables or disables the widget, and checks the result by hand. Other pages do the same. The enable read should use the same shared read-and-enable behaviour so the pages act alike.

Right now `update_tab` calls `monitor->get_vcp_value_max` for `p.enable_opcode` and enables `p.enable` only when the result is 0. It returns early on any non-zero result. The picture and group/fan pages carry the same three-step pattern, and there is already a `read_value_max` helper that takes the opcode, the out-parameters, the widget to enable and a flag. I am routing the enable read through it with `false`, as the other pages do. I still need to look at what that flag controls and check that the helper's enable rule matches `result == 0`.

The per-channel level loop stays a direct call, because it enables two widgets, the slider and the spin box, and branches on `ResultCode::Unsupported`. That branch does not fit a single-widget helper. `result` becomes a loop-local const. A test should pin that `p.enable` is disabled and nothing else is touched when the enable read fails, and that it is checked exactly when the value exceeds `kPatternOff`.